When a sample file is opened, its patterns carry no measure of how much work it takes to learn each one. The batch learner and the benchmarks split batches among threads without any sense of which patterns are heavy, and a pattern's cost depends on how many of its inputs are non-zero. Each pattern should report the number of its non-zero inputs. Splitting a game into one-status patterns, which is currently done by hand in the benchmark, should be a supported operation that also carries the count for that status.

Right now the check of a sample file walks each pattern's statuses and rejects any pattern with a non-finite input, using `AllFinite`. That function only answers yes or no. It already visits every float of every status, so it can count the non-zero values in the same pass at no extra cost. I'll turn it into `CountNonZero`, which returns that count or -1 when a value is not finite. The error message for a pattern with a bad input stays the same. Per pattern I'll add the counts up in an `int64_t` and clamp the total to `INT32_MAX` before storing it in the view's new `InputCount`. A long game with many statuses could in principle overflow an `int32_t`, and an approximate cost is good enough for a value that only weighs work. Because the comparison is `value != 0.0f`, a -0 counts as zero, which is what I want: it costs nothing in a sparse pass.

The benchmark builds one-status patterns by copying a view and moving `Records` forward by `t * Stride`. A copy like that would keep the whole game's `InputCount`, which would be wrong. So I'll add `CPatternView::Status(t)`, which does the same slicing and recounts that single record's inputs over `(Stride - 8) / 4` floats after the 8-byte header. That span covers the whole stride, not just the input count used during the check, but the check probably makes them the same. The benchmark then calls this method instead of slicing by hand.

A test should save two patterns whose statuses have known numbers of non-zero inputs, padded with -0. It should check each pattern's total, then for each status of the first pattern check that `Status(t)` gives `StatusCount` 1, the right count, the same `Inputs` pointer and the same `Expect`.